The simulator can inject error codes and latency, but it cannot reproduce a buy that succeeds on the server while its reply never reaches the client. We need that fault so client code that must recover from an order of unknown outcome can be tested against it.

Today rest_session computes the reply for every known call through rest_reply and always writes it back. Faults can only make a buy fail outright or answer it slowly. Nothing lets the order take effect while the client sees only a dead connection. I want a counter in Faults that the control endpoint sets. When a buy actually succeeds, meaning the body's status is "success", and the counter is above zero, the session decrements it, logs a fault entry and breaks out of the loop without writing the response. The connection then closes as if the reply were lost on the network. Checking after rest_reply matters: failed buys, including ones failed by injected buy_errors, don't consume the counter, and the order and balance change stand.

I'll also count completed TLS handshakes in counts["rest_connections"], probably so a test can see that the client reconnected. Faults::apply needs to validate the value as an integer from 0 to 1000, and to_json needs to report it. The test should pin several things: the dropped call gets no status and an error, the balance is still debited, the counter ends at zero, and the next buy is answered normally.